The member results show the reinforcement demand per station, but there is nothing about whether the cracks can carry the shear crossing them. That matters most for members without stirrups. Please add per-station curves for the shear stress on the most critical crack and for the largest shear stress it can carry. Also, near the peak, the marked load factor can land slightly above the governing station's maximum, so values get read from the stages after the peak instead of up to it.

The member curves give one point per station for capacities and reinforcement demands, ending with the stirrup demand. I'm adding a crack shear pair: a demand, the shear stress |v_ci| on a crack, and a capacity, v_ci,max. At each bracketing stage I pick the layer node whose crack is nearest its limit, meaning the largest |v_ci| / (1 + v_ci,max). The extra 1 Pa keeps an uncracked node with limit 0 at a ratio of 0. Each stage picks its own node. Any value of 1e30 or more means "none" and counts as 0. A single CrackShear(station, capacity) accessor serves both curves, and it returns 0 where no node is defined.

The bracketing problem comes from BracketingStages. It walks stage pairs from the start. When lambda rounds just above the peak, no pair holds it, so it returns the last stage twice, which lies after the peak. I'll add a widen factor, default 1.0, that multiplies the greater load factor of each pair. The member code passes 1.0000001. Existing callers keep the same behaviour. Tests should check that crack shear is zero when the member carries no shear, and that every demand curve, including 4026, hands out each station exactly once. A lambda of capacity·(1+4e-16) should give the last stage unwidened and peak−1/peak when widened.